Dragging the margin icon in and back out should give the text back exactly, but today it does not. When a line wraps, the blanks at the break are thrown away, and on rejoining the wrap guesses: one blank, or two after a sentence end. So double blanks inside a line ("DAT  -  KAVIRON") shrink. A word longer than the margin, such as a dash rule, is cut and comes back with a blank inside it. Trailing padding on command lines is lost. Moving the margin there and back, in one jump or a column at a time, must restore every line and every line end.

Right now, when ReformatFrom breaks a line, it trims the trailing blanks off the part it keeps and marks the end plain EndSoft. Rejoining, in both the wrap and FillFrom, then takes its gap from SentenceGap(line). That information is simply not enough. A run of two blanks in the middle of a sentence comes back as one. A word cut at the margin (a 70-dash rule at margin 35) gets a blank pushed into it, because a cut and a break at a blank look the same once the end is just "soft". The fix is to make the soft end record how many blanks the wrap took out. That count is capped at kMostSoftBlanks and written with SoftEndOf(blanks). Every rejoin then reads it back with SoftBlanks(End(r)) instead of guessing. A cut word then has a soft end holding zero blanks.

This test file keeps line-by-line reference versions of the passes, and they have to follow the same rule as the real ones. In ReformatFrom I take the blanks off the kept part myself: count the trailing blanks, clamp the count, cut exactly that many, and set End(r - 1) from the count. I drop the old spot that reset End(r) to EndSoft when carrying across a hard end, so the break's end is written in one place only.

FillFrom needs three adjustments. First, the blanks skipped at the head of the rest of the next line go into line r's end, and only when a rest remains. Second, a whole next line must fit by its trimmed text, so a padded command line is pulled up together with its padding instead of being refused. Third, if line r is a single cut word (zero blanks and no inner blank), a wider margin should take more of the next line's word with no blank, cutting again at the margin. The fill also no longer stops at a blank line. An empty line with a soft end is the indentation the wrap leaves before a long word. To make that safe, the Text helper gives empty lines made by Enter a hard end.

ReformatAll used to alternate reformat and fill, stopping the fill wherever it left a line past the margin. That round-tripping is exactly where blanks went astray. I'd rather join each paragraph into its first line, across soft ends, up to a line that is empty, starts with a blank or starts with a mark, and then wrap that single line once. The cursor travels with its text: if it sat on a joined line, it moves to line r at the joined column, clamped to that line's length plus one. A cursor past the paragraph keeps its number.

Edge cases I care about: ends clamped at kMostSoftBlanks, a blank run at exactly column M + 1, a word cut while the next line is shorter than the room, a dash line that fills up entirely and deletes the line below, and hard ends (CrLf, Lf, none) that must survive untouched.

For tests, the fill table gets a per-case first-line blank count. It adds cases for two restored blanks and for a cut word widened without a blank. The margin test becomes a realistic source file (a dash rule, padded commands, a long path, an indented rule, an empty line, a typed paragraph with a hyphenated monster word). It runs along several paths: column by column to 35 and back, a jump to 35, the same to 10, and a mixed path. At 35 it checks the dash split with zero blanks and the "  -" break holding two. After each path it compares every line and end to the start. The randomized comparison now draws soft ends holding zero to three blanks. I also add a small scratch test that prints the lines and ends of the paragraph across 70, 35, 70, so I can look at them directly.